When the scan picks its own thread count, it uses about one thread per core. On a slow disk the workers mostly wait on reads while the cores sit idle, so scans are slower than they need to be. The scan should notice idle processors and put more reads in flight. When the user sets a thread count, it must be used exactly.

The platform layer has no way to report how much processor time the process has used. Without that, the scan cannot tell whether its workers are busy computing or just waiting on the disk. The base Platform is to get a virtual that reports total process CPU seconds across all threads. It returns a negative value where the OS cannot say, and PlatformWrapper forwards it to its target. On POSIX I implement it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. It returns -1 on failure and otherwise adds tv_sec to tv_nsec scaled by 1e-9. I use this clock rather than getrusage because it counts all threads as one figure at nanosecond resolution. Callers must treat a negative result as "unknown" and not grow the pool on that basis. The Open signature in PosixFileOpener only gets a reformat.

The scan uses OrderedPool to add workers on the fly. Its AddWorkers refuses once every worker has finished. A test should wrap the platform so every open sleeps and CPU reads as zero. With threads left at 0 on a machine with more than one core, peak concurrent opens must exceed the core count. With 2 threads, the peak must stay at or below 2. All 150 files must be examined in both cases.